When the shell's export command writes tables into a directory, a FIFO, device, folder or symbolic link sitting at one of the target file names is only found once the tables have been read. By then some files may already be written. The command should refuse such a target before reading anything from the device, so that a refused export leaves the directory as it was.

Right now ExportCommand::execute reads every selected table first and only then builds each file name with ExportFileName::next. It writes each file through CsvExchange::exportTable. That function now refuses anything other than a regular file, via CsvExchange::requireExportTarget. The trouble is that a planted node at the second or third name is found only after the device has been read in full and the earlier files are already replaced. I want to move the ExportFileName construction to just after the selection is known. Each path goes into a list and is checked with requireExportTarget there, before the read loop and before the directory is created. The write loop then reuses those same paths, so the names checked are exactly the names written.

A node that turns up between the check and the write is still caught, because exportTable checks again and writeWhole checks once more just before the commit. A missing directory should be fine, since nothing at the path is also a valid target. That is probably worth confirming in WritableTarget. A test should plant a FIFO or link at a later file's name and assert that the device is never read, that earlier files are untouched and that the error names the path.